Dialogs cannot show a menu bar. Attaching a menu to a dialog does nothing today, because only windows with a built-in place for a menu bar can display one. Dialogs should be able to carry a menu bar along their top, above any docked bars, so dialog-based screens (such as a browse inside a dialog) offer the same menus as normal windows.

Right now TMenu::attachTo records the owner and, only when the menu has a bar and the window's impl has a menuHost, calls setMenuBar on it. A dialog probably has no menuHost, so the bar is silently dropped. I don't want to give dialogs a QMainWindow-style host just for this. The dialog already docks button bars along its top through dockTop, so the simplest fit is to wrap the QMenuBar in a TControl. It gets reparented to the window's client widget, sized to the parent's width and the bar's sizeHint height, and docked on top. I'll add it via window.add so the dialog's control lifecycle (destroyControls) owns it. The wrapper stays in an anonymous namespace.

Windows with a menuHost keep the old path, and a menu without a bar now returns early. TDialog needs a setMenu that stores the menu and calls attachTo. A test should show a dialog with a menu displaying the bar at full width above the other docked bars, and a window with a menuHost unchanged.